When a ROM folder path can't be stored in romfolder.dat, the ROM folder dialog says "ロムフォルダが存在しません", even though the folder exists. This happens when the path has a character with no Shift-JIS form, or when it is too long for the stored field. The user is left guessing. The rename pattern has the same storage limits in setting.dat. Both dialogs should refuse text that can't be stored whole. Each refusal should be a warning titled "警告" that names the real reason, and the dialog should stay open so the text can be fixed.

Today `RomFolderEditDialog::accept` converts the path with `klmFromUtf8`. It treats an unconvertible path, or a CP932 result of at least `sizeof(RomFolder::path)` bytes, exactly like a missing folder: one untitled "ロムフォルダが存在しません" box. The comment there gives the reason: the audit could never find such a path again in the 260-byte field. That reason is sound, but the message hides it. The rename pattern is stored in `Settings::renamePattern`, so it is bounded the same way. It probably has no such check at all, so an unrepresentable character or an overlong pattern would be lost or cut short without a word.

I'll move both decisions out of the dialogs into plain functions. `klmCheckRomFolderPath` and `klmCheckRenamePatternText` both build on `klmFitField`, which tells me whether the text fits, fails to convert, or is too long. Each returns a check value, and a matching message function turns it into text. That keeps the dialogs thin and lets the rules be exercised without widgets. Patching the messages inline in each dialog would only duplicate the sizing logic.

Order matters for the folder check. A path that isn't a directory still reports missing first. Then come the not-CP932 and too-long cases. The duplicate lookup runs on the converted form, as before. The old missing and duplicate refusals keep their empty title, and only the two storage refusals get "警告". For the pattern, the fit checks come before `klmValidateRenamePattern`, so %n and %e rules apply only to text that fits.

The test should pin down the following:
- Folders: one folder named with a Hangul character and one nested past 270 UTF-8 bytes. Both exist on disk, so the only reason to refuse them is storage.
- Patterns: "%n 한" and "%n" followed by 258 x's. The second is 260 bytes, one past the 259 the message allows.
- For all four, the dialog is still visible after OK, exactly four messages appear in order with their texts and the "警告" title, and neither the folder list nor the stored pattern gains anything.